The row gather that prefetches upcoming input rows asks for one cache line too many whenever the number of bytes to prefetch is not a multiple of 64. That last request starts inside the wanted range but runs past the rows that actually follow, possibly past the end of the input. Prefetching should stay within whole cache lines inside the requested span.

Right now `gather_groups` turns `ahead` into a line count with a ceiling, `(ahead + 63) / 64`, and spreads those prefetches over the groups using `step`. When `ahead` has a partial tail, the final request covers the leftover bytes plus whatever follows them. That is memory the next gather does not need and that may lie past the input. I am switching to a floor, `ahead / 64`, so every requested line lies inside the span. I am also rewording the comment to say the function asks for the cache lines of those `ahead` bytes. Losing the partial tail costs little, because the later permuted reads fetch it anyway.

Edge cases: when `ahead` is below 64, `lines` becomes 0, and `step` evaluates to `(end - begin - 1) / (end - begin)`, which is 0. I still need to check that the prefetch inside the loop is guarded by `line < lines` and never issues a request at zero lines. Callers that compute `ahead` probably need a look to confirm none of them rely on rounding up. A test should pin the gathered output unchanged for `ahead` values of 0, below 64, exactly 64, and non-multiples of 64.